A recording can run into a reload of the macros. This happens when the service reads the mouse back, or when the macro page is hidden. Today the recording keeps running into whatever macro gets loaded next, and what was already recorded is at risk. The recording should end and be saved to the macro it belongs to. The first macro then loads cleanly, and later key presses must leave it untouched.

When the service reports a read-back, `MacroPage::macrosChanged` re-reads the names and loads macro 0. It never checks `editor_.recording()`, so the editor stays in recording mode across the switch. The events recorded for "Second" are probably not written out, and further hook events would probably be appended to "First". `show(false)` has the same gap. My fix is to call `stopRecording()` before `readNames()` in `macrosChanged`, and also when the page is hidden, so the recording is kept under the macro it started on. Discarding the recording would be simpler, but it would throw away the user's input. While here, I'll deal with an empty name list in both places with a new `MacroEditor::unload`. It clears the name and events and also resets the loop settings, but keeps the file. This replaces the `deleteCurrent` fallback in `show`, which could delete a file. `deleteCurrent` can reuse it. The duplicated diff logic in `showEvents` can also collapse into one prefix-match pass.

The test should record two key events on "Second", then send `kMouseChanged` with `kChangedReadBack`. It should check that "Second"'s file holds 3 events, that recording is off, that the name box reads "First", and that Record is enabled. After one more key press, the list should show only "B" and "First"'s file should still hold one event.